The texts pass (train_texts and the encode path) only yields jieba's words, less the dropped ones. For Chinese search that misses matches whenever the segmenter splits a query and a document differently. I want an opt-in `bigrams=True` that also yields each pair of adjacent CJK ideographs found in the kept words of the plain cut. This includes ideographs outside the BMP, and it is off by default. The result must equal, bit for bit and for any thread count, what the Python side gets by building the same token lists and passing them to train or append.

Today `Worker::Count` takes only the `Cut`. It decodes the text into `runes`, cuts it with either `CutForSearchDecoded` or `CutDecoded`, computes a `WordTable::Key` for every word and prefetches the first slots. It then walks the words, looks each one up with the filter's verdict, skips those that are not kept, and bumps `tf` in `document` through the slot's stamp and position. Nothing produces tokens other than the cut's words, so bigrams need a new field on `Choices`. `Count` then has to take the whole `Choices` instead of `choices.cut`, and all three callers (train, encode, train-and-encode) switch to passing `choices`.

I want to keep the plain path exactly as fast as it is. So I move the lookup loop into a template, `CountWords<kWhich>`, that counts `words[first, end)`, and the no-bigram case simply returns `CountWords<Counted::kKept>(0, filter)`. When bigrams are on, I need more than counts from the first pass: I need to know which cut words were kept and where their tokens sit in `document`. The `kKeptNotingPlaces` variant records `slot.position + 1` in a new `places` vector, with 0 meaning dropped. A `constexpr` branch keeps that bookkeeping out of the plain instantiation.

The bigrams themselves come from a shared helper in Bigrams.hpp, `ForEachBigram`; the fuzz checks do not use it, they build their bigrams themselves. It gets the kept predicate (`places[k] != 0`) and a callback per bigram. The docstring rule is that runs come from kept words of the plain cut, probably taken as the search cut's full-length words, so that inner sub-words do not double up. Keeping that logic in one place matters more than inlining it here. The callback has one shortcut. Most words have two characters, so when the bigram is exactly the kept word `words[k]`, I bump that word's `tf` through `places[k] - 1` and skip a second hash lookup. Every other bigram is appended to `words` as a two-character word and counted afterward with `CountWords<Counted::kEvery>(cut_words, filter)`. That reuses the same table, so a bigram equal to some word anywhere is that word's token. The `kEvery` variant ignores the filter's verdict because the filter speaks for words, and a bigram that happens to be a stop word must still count. The alternative, a separate table or id space for bigrams, would break the "bigram equal to a word is its token" rule and the equality with the token-list path.

Before counting the words, I prefetch the slot of every adjacent ideograph pair in the text. That is a superset of the real bigrams and only a hint, so correctness never depends on it. The loop bound `i + 1 < text.length` also keeps it from reading `begin` on an empty first text, before any buffer exists. I also move `++stamp` and `document.clear()` ahead of the branch, because both passes add into the same `document`.

Elsewhere, the binding grows a `bigrams` argument passed into `ChoicesArg`, and the train docstring states the rule: which blocks count as ideographs, that runs end at dropped words or other characters, that adjacent kept words do not break a run, and that the default is off. The fuzz reference builds bigrams from the plain cut over a code-point string with a 0 per dropped word, which is exactly the behavior I must match.

The test should cover every choice with bigrams both on and off, so the pick range doubles from 32 to 64. It should also add a non-BMP ideograph, 𠀀 from Extension B, to the pieces, so that surrogate-free code points outside the BMP form bigrams the same way. Chunking from one text up to all of them has to give identical results, which pins down the per-thread tables and the fixed-order sums.